When a unit or leader fails the Defensive Final Fire morale check, the "Broken" log message passes the unit type name straight into a "%s" format. If the unit type has no name, the message can print garbage or crash. The log should always be produced, with an empty name in that case.

In FPF_Morale_Check, two places write the "%s ID#: %d is Broken, Failed Defensive Final Fire Morale Check" line. One is the leader path inside breakLeader, and the other is the unit path inside brokenLine. Both pass Unit_Type_Name(...unitType) directly to Format_Text. Unit_Type_Name can probably return null for an unknown or unset type, and handing a null pointer to a %s conversion is undefined behaviour.

I want a small helper in the anonymous namespace that calls Unit_Type_Name and falls back to an empty string when the result is null. Both log sites would use it. I prefer this to changing Unit_Type_Name itself because other callers may rely on the null result to detect an unknown type, and I'd have to check them before changing its contract. For an unnamed type, the message would then read with an empty name followed by " ID#: ..." and the id. Other Unit_Type_Name calls elsewhere that feed format strings still need a look. A test should break a unit and a leader whose type has no name, and check that the log line is written with an empty name and the correct id.